The command-line tool can only run a program straight through. There is no way to pause it and look at what it is doing. Users want to step through a program forward and back, stop on chosen source lines or when a cell changes, and inspect registers and cells. This should be reachable as a `debug` command. The usage text should also say that `run` accepts assembly source.

Today the entry point prints a usage text listing `run`, `build` and `disasm`, and main dispatches on the command name to `runCommand`, `buildCommand` or `disasmCommand`. Any other name ends with "unknown command" and `kExitUsage`. The debugger itself goes into its own source file with `debugCommand` declared in the commands header. This file only has to advertise it and route to it. I add one comparison for "debug" next to the others, before the unknown-command fallback. I don't build a separate executable, because the existing dispatch already handles subcommands cleanly and keeps `--help` per command consistent.

The usage text also needs the `run` line updated. `run` now builds a `.tsasm` file in memory, so "FILE.tsp" is misleading there. It becomes "FILE" with that note. A test should check that `debug` reaches the new command rather than the unknown-command path. It should also check that the top-level usage lists both `debug` and the changed `run` line.